On Windows, the single-instance handover between a running copy and a later start goes through Qt's local socket layer. The pipe's access rules and its first-instance behaviour are left to Qt rather than decided by our own code. We want the Windows side to own that channel itself. It should be a pipe only the current user can open, never shared with a pipe someone else created first, and it should refuse remote clients. A later start must be able to tell "delivered", "no answer in time", "no such pipe" and "owned by another user" apart.

Today the Windows header only offers helpers like current_user_sid and pipe_peer_is_current_user. The listening side lives in SingleInstance, which holds a QLocalServer and relies on its user-access option to build the descriptor. That leaves the ACL, first-instance creation and remote-client rejection outside our control. I want a small PipeServer whose start() creates \\.\pipe\<name> as the first instance, with a protected DACL granting only the user's SID. start() returns listening, in_use or failed, so the caller can tell "another copy holds it" from a real failure.

The server runs a blocking loop on its own thread. That thread can outlive the PipeServer, so its state sits in a shared State, and the destructor only signals it to stop. Messages reach `received` on that thread, and the Qt side must requeue them onto the event loop. For the client I'll add send_over_pipe with a timeout, returning delivered, refused, nobody or stranger. Stranger means the pipe's server runs as another user, and nothing is sent then.

Message size needs a cap. A test should pin down that a start followed by a send on the same name comes back listening and then delivered.